The simulated instrument cannot mimic a sluggish line, so the program's handling of slow echoes cannot be tested. Tests also have no record of what the instrument actually produced. I want a fault that holds back the echo of the n-th command character after each trace request by a chosen number of milliseconds, with everything sent after it waiting behind it. Tests should also be able to see every dump block as the instrument built it, before any fault cuts it short, and every character the program sent.

Today `Instrument::receive` records the line baud and counts characters. `echo` pushes each echo to the pacer at the `now` it is given, and its only fault is flipping the character at `wrongEchoAt`. `sendDumpBlock` builds the 512 sample bytes and then truncates them when `shortBlock` matches `blocksThisTrace_`. Nothing outside can see a block before that truncation. Nothing tracks how many trace requests have been answered, or how far the instrument is past the latest "T".

I count command characters in `command` with `sinceTrace_`. A "T" resets it to 0, any other character adds one, and it stays at -1 until the first "T" so that echoes before any trace request are never delayed. `lineClosed` sets it back to -1. In `echo`, when `lateEchoAt` is positive and the count matches, I add `lateEchoMs / 1000` to `now` before pushing. Delaying the push, rather than rescheduling a single byte, keeps later output queued behind it, the way a real transmitter would. With `answer7`, "T" resets the counter and returns before any echo of its own, so the counting works the same either way. I count `tracesAnswered_` in `answerTrace`. I call the block observer before the `shortBlock` truncation, so it sees the full 512 bytes. I call the receive observer first thing in `receive`.

Tests should pin down the due times: the counter restarts at each "T", a 0 ms delay changes nothing, there is no delay before the first trace or when N is never reached, and later bytes queue behind the late one. The header needs the observer types and setters. The options also need the fields and parsing. The host also has to wire up the observers.